The clock tick reads the database clock on the window's thread, so a slow database probably freezes the window. It should be read in the background. A reading that arrives after the clock timer was stopped, even if restarted since, must not overwrite the label.

The tick handler, tiHoraTimer, probably queries the database directly, so the UI waits for every round trip. I want a DatabaseClockReader that works off the window's thread and hands back ok and the clock to showDatabaseClock, which sets lbHorarioBanco. The catch is that a reply can land after tiHora was stopped, for example by the adjustment command. Checking isActive alone misses a stop followed by a restart. So I count stops in fTimerStops, record the count in fReadAskedAt when asking, and drop any reply whose count no longer matches or that arrives while the timer is inactive.

Adding a bump at every stop call is fragile. Instead I watch the timer's active state with a QPropertyNotifier, and fInTick keeps the tick's own stop from counting. A test should pin down three cases. A reply arriving after a stop is dropped. A reply arriving after a stop and restart is dropped. A normal tick still updates the label for both outcomes of ok.